When the results sheet opens after a race, the level's car audio keeps playing underneath it. The sheet should be quiet: the race's car sounds need to stop when the results screen is entered rather than carrying over from the level.

Today gaResults::enter builds the sheet, creates the pass/fail texts and button prompts, then sets up snapshot prompts, shows the next snapshot and hides the level scenery. Nothing in that sequence touches the sound manager, so whatever the level's car audio was doing at the finish keeps going under the results. Hiding scenery handles what is seen but not what is heard. The fix is to ask gaSoundManager for its instance in enter and call reset on it, guarded by a null check, because the manager may not exist, for example if level sounds were never created.

I call reset rather than poking carAudio->enabled the way gaPlayerBase::setVisible does. That path only covers the first player's car audio, and the sheet should silence the level's audio as a whole. I place the call after the button prompts are built and before the snapshot prompts are set up and the snapshot is shown, so the snapshot starts with a quiet manager. I include soundmanager.h. A test should enter the results with and without a sound manager and check that car audio stops, and that a missing manager does not crash.